Pressing Esc inside the print preview window currently does more than close the preview: the control's global Esc hot key also fires, so once the preview action returns, the whole page closes as well. A user who only wants to dismiss the preview loses the page. While any window belonging to the control (such as the preview) is open, Esc should go to that window, which handles it itself, and the page must stay open. With no such window open, Esc should still close the page as it does today. The F7/F8 hot keys should remain ignored during preview.

Today the test for hot keys during preview injects VK_ESCAPE through the hot-key path while the TPreviewForm dialog is showing. The dialog hides, the page's close counter is still 0 inside the handler, and it reaches 1 once the F8 action returns. So the current behaviour is that the page's Esc hot key stays registered during the preview. Esc closes the dialog and also queues a page close that runs afterward. The cause is that Esc is held as a system-wide hot key for the whole life of the page. The preview's own Esc handling never gets a clean chance, and the page close follows.

I want the control to give up its Esc hot key whenever one of its own windows is open, and take it back when that window closes. That seems better than keeping the hot key and trying to tell "Esc meant for the preview" apart from "Esc meant for the page" inside the close handler. Deferring or suppressing the page close would still eat the keystroke before the dialog sees it, and the designer and other forms of the control would need the same special case. Lending the key means each window's normal Qt Esc handling (QDialog rejects on Escape) just works. The F7/F8 keys can stay registered because the action buttons are already disabled during preview and those hot keys are ignored.

The test should prove several things. Inside the dialog handler, HotKeyRegistered(VK_ESCAPE) is false. A real key click sent with QTest::keyClick to the dialog hides it. The handler should return dialog.result() rather than a hard-coded Rejected, so the real outcome flows back. After the preview, p.closes stays 0, no PDF is produced, the designer does not exist, and the action buttons are enabled again. Then an injected VK_ESCAPE must close the page, giving p.closes equal to 1. That confirms the hot key is re-registered when the window closes. I'll need QTest for this. Other places that open windows of the control probably need the same lend-and-restore, and I still need to check those.